The command-line scanner keeps private copies of two things the desktop program also defines. One is the default list of image formats to include. The other is the layout of the duplicate-list report. If the catalogue of formats or the export layout changes in the app, the terminal tool silently drifts and reports differently from what a user would get by exporting from the window. The terminal report and default formats should always match the app's own export and first-install format selection. The report keeps plain "\n" line ends suited to a terminal.

Right now the terminal tool hard-codes kDefaultIncludeCaption, a semicolon-separated string of patterns from *.BMP through *.WBMP that a comment calls the formats checked at first install, in catalogue order. buildReport hand-assembles the text. Before each group's first row it writes an empty line, plus one more when the group is not "0". Then it writes "Duplicate Group: N;     File size: …", and every path follows on a new line indented four blanks. Both pieces restate knowledge the app already holds elsewhere, and nothing ties them together.

The cleanest fix is to call the real sources instead of copying them. For the default caption I use FormatCatalogue::IncludePatterns(FormatCatalogue::defaultSelection()). That way the default follows the catalogue, and the --formats override path is untouched. For the report, I feed the scan's DuplicateTable into a ResultsModel as ResultRow entries (path, size, group) and hand that model to DuplicateListExport::exportText. The export uses "\r\n" line ends, so I replace those with "\n". I could instead lift the old loop into a shared helper that works on the raw records. But the export already owns the layout and takes a model, so building a throwaway model keeps one implementation. The cost is a copy of the rows, which is fine for a one-shot CLI.

Edge cases need a look. An empty table should still produce an empty string, as the old loop did. This depends on exportText's behaviour, so I need to check it. The replace only touches "\r\n" pairs, so a lone "\r" in a path would survive, which is the same as before. I should confirm that ResultsModel::setRows does not reorder or regroup rows. Sorting there would change the report order compared with the old loop, which kept table order. I also need to check that IncludePatterns produces the trailing semicolon and upper-case patterns the old string had. Otherwise the scan engine's parsing might differ.

The includes for the results and settings modules are needed. The CLI target's build likely has to link those modules now. A test should run the report on a small table with group 0 and a later group. It should check the exact text with "\n" endings and the doubled blank line before non-zero groups. A second test should assert that the default caption equals what the app's export and first-install selection produce.